Overview page content can carry values, switches, colours, gauges, lists and a tree. It has no way to say which tab of a page control should be in front. The memory and network pages each hold a page control (pcMemory, pcNetwork), and today the fill functions cannot ask for its first sheet to be shown. The page content should be able to carry "bring this sub-page forward." The text dump should show it, so that tests can check it.

OverviewPageContent is a plain description of what a page shows. It has vectors of PageValue, PageSwitch, PageColour and PageGauge, plus lists and an optional tree, and pageLines turns it into text in a fixed order. Nothing in it names a page control or the tab it should show. So FillMemoryPage and FillNetworkPage can't express that pcMemory and pcNetwork should open on their first sheet. I'm adding a small record holding the control's name and a page number, and a vector of these on the content. I'm not bending PageValue into this with a numeric string, because the text form should stay typed and readable. I'm also not reusing PageGauge, because a range's maximum has no meaning here. The new text line is "name>page". In pageLines it comes after the gauge lines and before the lists, and the header comment gets the same order.

While touching the struct, I'm giving PageItem, PageList and PageTreeNode defaulted operator==. This probably lets tests compare lists and trees directly. The code that applies content to real controls still needs a look, so that it actually brings the named sheet forward. Tests should pin down that FillMemoryPage yields "pcMemory>0" and FillNetworkPage yields "pcNetwork>0". They should also check that the line sits between the gauges and the first list header.